The sound board plays effects only to the chosen output. Users want the effects also to reach a virtual microphone that voice chat can pick up, at their own level and independent of each effect's volume on the speakers. This matters because otherwise listeners on a call cannot hear the board.

Right now Stream::mixInto adds each frame into the output buffer scaled by the ramped m_gain, which follows the stream's volume. Nothing keeps the mix before that volume is applied. The microphone needs the effects at their own level, set through the mic settings, and not at whatever volume the user chose for the speakers. A second mixing pass over the streams would step the resampler and decoder twice, so I'll fill both buffers in the same loop. mixInto gets an optional unscaled buffer, nullptr by default. When the buffer is given, it receives the interpolated l and r before the gain. The output path and the audible and sounded tracking stay the same.

The render callback changes shape too. It takes the unscaled pointer, zeroes that buffer when it is present, and passes it to every stream. SDL has no microphone, so it passes nullptr. A test should check that the unscaled buffer matches the output divided by the gain, holds the full signal at zero volume, and stays untouched when the pointer is null.